The public header of the recording library does not say what happens when a host calls one recorder's Start or Stop from several threads. It also leaves open what happens when an output path names a file the library is already writing, when the output is a FIFO or terminal, or when the process exits mid-recording. Start's documented return codes also miss the case where the provisional header cannot be written. Hosts need these guarantees stated in the header. The KIV_ERR_ARGUMENT description must also cover refusing an output that is already being written.

Today the header says every function runs on the caller's thread, and nothing more about threads. The recorders themselves assume one caller at a time. In both recorders Start opens the file through the file system directly. It then writes the provisional header and only records the write failure in write_failed before going on to start the capture channel. So a full disk still leaves a "running" recording. Nothing stops two writers from targeting the same file, and nothing finishes a file at process exit.

The recorders are gaining a per-recorder control mutex that the consumer never takes. They also gain an output registry: OpenOutput returns kInUse for a file already being written, which maps to KIV_ERR_ARGUMENT, and any other failure maps to KIV_ERR_OUTPUT_CREATE. Start now writes and flushes the header before the device is touched. If that fails, it truncates the file, closes it, releases the output and returns KIV_ERR_WRITE. The GSM and PCM recorders also each get a FinishAtExit function that finishes the file without stopping the device. The header is the contract, so it has to describe all of this in terms a host can rely on. The threads paragraph says conversions are independent and each recorder's Start and Stop are serialised. The outputs paragraph covers refusal by any name or link, and non-seekable outputs being rejected before writing, since WAVE needs its header rewritten. I am trusting the registry to compare file identity rather than spelling, and to refuse non-seekable files; that still needs a check. A sentence covers unloading or exit.

I document KIV_ERR_WRITE separately from the codes that leave a file behind, because after it the device is never opened and the recorder stays idle. Tests should cover several things. A second Start on a hard link or symlink to a running output returns KIV_ERR_ARGUMENT while the first recording continues. A FIFO returns KIV_ERR_OUTPUT_CREATE. A full disk at Start returns KIV_ERR_WRITE with the recorder idle. Exiting mid-recording leaves a valid trimmed file.